The completion path is marked noexcept, so a task callback that throws ends the whole process through std::terminate. The benchmark companion is about to ship rdma_recv and rdma_send workers whose callbacks may throw. Those exceptions should reach whoever drives progress instead of killing the process.

Right now task_complete is noexcept: it sets the status, takes the task out of flight and runs its callback. Every caller up the chain is also noexcept. In the engine that means run_ready and poll_async. In the rdma link it means poll, handshake, read_input, parse, add_pull, run_pulls, pump_sends and complete_all. Any throw from a user callback therefore terminates. I drop noexcept along each of those paths and note in the declaration that a callback's exception passes on. The alternative is catching inside task_complete, but that would swallow a worker's error with nowhere to report it. finish_receive is no longer declared on the link. Helpers that never reach a callback keep noexcept, such as fail, put_record and flush_output.

Some edges still need a look. run_ready clears ready_head before delivering, so a throw mid-batch may strand the rest of the snapshot. fail stays noexcept, so I have to confirm it never runs callbacks. A test should have a receive callback throw and check that the exception reaches the caller of progress.